From the invoice list there is no way to start a credit or debit note for a stored invoice. Today a note has to be set up by hand from a new document. Users want to pick an invoice, choose a credit or debit note from the list's context menu, and land in the editor with a new, unsaved note already tied to that invoice. Back should return to the list.

TfrmMain::EditDocument does two jobs at once today. It leaves the current editor through LeaveDocumentEditor, enables Back when a page is current, and builds the single frmDocument with its signal connections on first use. Then it opens a stored or new document through OpenDocument. A note to an invoice needs the same setup but a different opening step, one that can fail if the note cannot be prepared. So I split the setup into MakeDocumentEditor and have EditDocument call it unchanged. I add EditNoteTo, which calls frmDocument->OpenNoteTo(invoiceId, kind) and returns false if that fails, without switching pnlMain. I prefer this to widening EditDocument with more parameters. The note starts unsaved, so print actions are disabled, as they are for a new document.

EditNoteTo also goes into the host interface, which needs a forward declaration of TDocKind. The list emits a noteRequested signal from two menu items, shown only for rows that are real invoices, and ShowDocumentsList wires that signal to the host. A test should trigger the credit item and check four things: the editor is current, the model is new with the CreditNote kind and the invoice's number as NoteNumber, Back is enabled, and the invoices table still has one row.